The chart axis tests need three fixes.

First, they write PNG snapshots to fixed /tmp paths on every run, which litters shared machines and can collide between runs. Pictures should only be written when a developer asks for them through CHART_TEST_PNG_DIR, the same way the panel tests already do it.

Second, several axis checks are too loose to catch regressions. This covers how label counts are rounded, whether a sparse series gets whole-number steps, whether equal axis ends are accepted, exactly how vertical labels are drawn, and which percent labels a program-like chart shows.

These rules should be pinned down precisely.

Right now the axis tests' helper chart has a small Save member that writes its bitmap straight to a path. Those paths are hard-coded under /tmp, with names like hb_axis_empty.png and hr1_axis_label_event.png, and one test scales the image and saves it directly. So every test run drops files on disk whether anyone wants them or not. The panel tests already have a better pattern: a SaveIfAsked function that only saves when CHART_TEST_PNG_DIR is set. That function is local to the panel test file, though. I'll move it into a shared test support header so the axis, nearest-tool and panel tests all use one helper. Then I can drop the Save member and give the pictures short, consistent names such as axis-empty.png and axes-program.png.

While I'm in this file, some assertions only prove that "something was drawn". The vertical-axis test checks that a black box exists in the label row and sits within a width bound. A label shifted by a pixel, or drawn with the wrong alignment, would still pass. I'd rather draw the expected picture myself. I'll take a fresh chart of the same size, select the axis's labels font, set right/top alignment with a transparent background, and write each label text at LabelsPos. Each row is the one for its value, minus half the font height. Then I compare the whole band from x = 0 to LabelsPos inclusive, pixel for pixel. I'll also assert that the expected picture has ink, so the comparison isn't trivially between two blank bands.

The program-like chart test has a tautology. It compares texts.back() against itself when the step isn't 10, so the check can never fail. Roughly 160 pixels of axis for a 70-percent span should fit about ten labels, and 70 / 11 grows to a step of 10. I'll assert the step is 10 and list the exact texts, from "110.0%" down to "50.0%". That also makes the tick-count comparison meaningful.

The label-count rule deserves its own test. A 14-pixel label plus separation takes 15 pixels, and the count should be the axis length over 15, rounded. The boundaries are 172 versus 173, and 187 versus 188. 172 / 15 rounds to 11, 173 to 12, 187 stays 12 and 188 becomes 13. For 60 seconds of data, 12 labels should step by 5 and 11 by 10. Setting Plot directly and calling ComputeAutoRange and PlaceOnChart lets me pin AxisLength first, so the check can't drift. The second half covers series of 4, 5 and 6 points at i / 5. With five labels, no more points than labels should step by 1, and one more point may step by 0.2. This pins the rule that no label falls between two points.

The range-error test covers negative and NaN increments but not the edge where the minimum equals the maximum. I want equal ends to be accepted from either side. Setting the minimum to 100 while the maximum is 100 should report "no error" and store the value, and likewise setting the maximum to 10 while the minimum is 10. Afterwards I restore the range to 10 to 100, so the loading-order checks that follow still start from the state they expect.

The other test files need matching adjustments: the nearest-tool test switches its saves to the shared helper, and the panel test drops its local copy and includes the header instead. Whether the production axis code already rounds and steps this way still needs a look. If it truncates instead, the 173 and 188 cases will expose it.